Creating a new project opens a bare, ad-hoc dialog assembled inline in the app delegate. It has a name field, a music-video checkbox and OK/Cancel. It is not the project properties window the rest of the app uses, so new-project setup looks and behaves differently from editing an existing project's properties. The new-project flow should open the real project properties window in its new-project mode. The chosen name and music-video setting should still come back to the delegate, and cancelling should still create nothing.

Right now runProjectPropertiesDialog builds a QDialog by hand. It has a QVBoxLayout, a QLabel, a QLineEdit that defaults to the "New Project" text, a QCheckBox for music video and a QDialogButtonBox whose accepted and rejected signals are wired to accept and reject. It returns a NewProjectChoice only when exec() gives QDialog::Accepted. That duplicates the project properties window, and the two will drift apart. Reusing ProjectPropertyWindowController keeps one implementation. I put it in new-project mode with setBForNewProject(true) and read the result through its strProjectName() and bMusicVideo() accessors.

The awkward part is the return code. The controller ends its modal run with 1 when OK is pressed and 0 when the window is closed, so I compare against 1 and not against QDialog::Accepted. I also note that convention in a comment so the literal makes sense. Any other outcome, including a plain close, maps to std::nullopt, which is the same as cancelling today. I should still check whether the controller gives the name field a sensible default in new-project mode, because the hand-built dialog pre-filled it with the localized "New Project" text.

Once the inline dialog is gone, the QCheckBox, QDialog, QDialogButtonBox, QLabel, QLineEdit and QVBoxLayout includes are unused, and so are the kTextProjectName and kTextMusicVideo strings in the app text header. I drop them and include the controller's header. A test should open the new-project flow and confirm that OK returns the entered name and checkbox state, and that closing the window returns no choice and creates no project.